A batch run gives no way to see in advance what it would produce. Users want a plan-only run that writes nothing but reports, for each job, where the output would go, at what size and in which format, and whether it would be skipped. That report must match what a real run does, so the skip rule and the size rule (BigSize 2 and 4) have to be decided in one place that both the plan and the run use.

RenderJob decides two things inline. It skips a job when LargerThanSource is 1 and BigSize is 2. It then calls a helper, OutputSizeOf, which is local to the file's anonymous namespace. That helper uses the target size, or the source size when LargerThanSource is 1 and BigSize is 4. The batch side now needs the same answers for a dry run, to fill width, height and skipped in each planned output, and that code cannot reach a helper in the anonymous namespace. I could copy the two conditions into the batch code, but then the plan and the real run could drift apart, and that is the one thing a dry run must not do.

So I am replacing OutputSizeOf with a public PlanOutputImage that returns a small OutputImagePlan holding skipped, width and height. RenderJob will call it and act on the result. Its behaviour stays the same: the PrepareError check still comes first, a skipped plan still returns output.skipped, and the existing error for a width or height below 1 still applies. The declaration and the OutputImagePlan struct still need to go into the header.

Tests should check that the skip flag is set only for LargerThanSource 1 with BigSize 2, and that the source size is used only with BigSize 4. When both are skipped (BigSize 2), the plan still carries the target size. A dry run's planned sizes should equal what RenderJob actually renders.